Message boxes can grow past the screen. When a message has a long unbroken word, such as a file name of about 200 characters with no blanks, the box gets wider than the display. When a message has many lines, the box gets taller than the display, and its buttons can end up off screen where nobody can reach them. Every box should stay inside the screen's work area with its window frame counted. Long words should break, text too tall for the room should scroll, and the buttons and check box should stay visible inside the box.

The layout wraps the message at half the screen width through WrappedExtent. The interface comment says the width can exceed maxWidth when a word does not fit, and the Qt measure wraps only at word boundaries. Nothing limits the height, so the client size follows the text wherever it goes. The layout input also says nothing about the work area, the window frame or a scroll bar, so the layout has no way to keep the box on screen.

I will change the WrappedExtent contract so a word longer than maxWidth breaks at the line's end and the width never goes past maxWidth. The Qt side has to measure and draw with the same flags, and that needs a label that paints with wrap-anywhere, because QLabel wraps only at words. For height I will add WorkWidth, WorkHeight, FrameWidth, FrameHeight and ScrollBarWidth to MsgLayoutInput, where a work area of 0 means unbounded. MsgLayout gains TextScrolls and TextView. When the text scrolls, Message becomes the whole text placed at 0,0 inside the view, and TextView is the visible part on the form, widened by the scroll bar. When it does not scroll, the two rects are the same. Capping only the width would do nothing for 120 lines of text, and shrinking the font would spoil readability, so scrolling is the right fix for height. The wrap width now has to respect the work area beside the icon, and not only half the screen.

The fake measure needs to break long words in the same way. A test should cover a long name, many lines, both together, a narrow work area and a low work area. It should check that client size plus frame stays within the work area, and that TextScrolls is as expected. It should also check the rect relations, and that the check box and buttons sit below the visible text and inside the box.